The game's and the engine's manual pages each describe the searching levels as a range ("levels N to M"). Nothing checks that range against the levels the program actually has, so a page can quietly name the wrong bounds. Wherever a page names that range, it should cover every searching level.

This test already reads the manual page sources with readPage and flattens them with flat. It then checks that every level and the defaults are offered. It never looks at prose that speaks of the searching levels together, so a stale "levels 2 to 4" would pass. The engine side gets a matching guarantee elsewhere: each GTP level should play exactly as the game's opponent at that level and seed. The pages should describe that shared set of levels accurately.

I plan to scan both brelvoxan.6.in and brelvoxan-engine.6.in with a regex for "[Ll]evels N to M". Each match must equal its own first seven characters followed by the minimum searching level, probably kMinSearchLevel, then " to " and kMaxLevel. Keeping those seven characters lets a sentence-initial "Levels" stay capitalised. Deriving the bounds from the constants, not from literals, keeps the test right when a level is added.

Flattening first probably lets a phrase broken across source lines still match. The check has limits. A page with no such phrase passes trivially, and wording like "levels 2-5" or spelled-out numbers escapes it. That is acceptable here, because I only want to pin down the ranges the pages actually state. Any page text that is now wrong has to be corrected alongside this test.